The tests for the embedded examples overlap. Two tests walk the same example list: one compares the example files, the embedded copies and the index, and the other checks groups, names and lookup. The group check spells out every group title in order, so renaming a group means editing the test for no gain. The AB pairs test also counts lines, which is the solver's job, not the example data's. I want one leaner set of example tests that still guards the same data properties and names the failing example, without needless repetition or hard-coded copies of the catalogue.

Right now the example tests loop over Exemplos() twice. EmbutidosIguaisAPasta checks that each embedded copy matches its .esm file byte for byte. It rebuilds the index text and compares it with exemplos.txt, and it collects the names to compare against the .esm files in the folder. GruposNomesEProcura loops again to check that names are unique, use only lowercase letters, digits, '-' and '.', have a non-empty label and are found by ProcuraExemplo as the same object. It also builds the group sequence and compares it with a literal list of five titles. Both loops visit the same entries and hold nearly the same set of names, one as std::string and one as std::string_view.

I'll merge them into one test, EmbutidosIguaisAPastaNomesEProcura, with a single loop. The names set stays std::string, since it is still compared with the stems of the files in the folder, and its insert result now also drives the "repetido" check. The comment above the merged test needs to carry both old comments, so that the reason for each expectation is still written down.

For groups I don't want to keep the literal titles. Whenever the group changes from the previous entry, I'll insert it into a set and expect the insert to succeed. That fails if a group shows up again after another group has started, so each group must be one contiguous run. After the loop I'll check that the set holds 5 groups. The fixed order of the titles is no longer checked. I'm fine with that: order and wording belong to the index file, which the byte comparison with exemplos.txt already pins. One edge case: the previous-group tracker starts as an empty string_view. So a first group with an empty name would never be inserted. The count would then come up short, so the test still fails. The negative lookups for "", "ab-10.esm" and "AB-10" stay at the end.

In ABRazaoDoRotulo I'll drop the four-line count. The comment already says the quartet itself is the solver's, so the test should only tie each label's Δν/J ratio to its data and confirm NProt is 2. I'll take the ProcuraExemplo result once, instead of calling it twice. Rather than SCOPED_TRACE, I'll stream the name into each assertion except the label check, so other failures still say which example broke.

MultipletosDePrimeiraOrdem gets the same treatment. The anonymous struct becomes a std::pair that I unpack with structured bindings. The binomial sum comes from std::accumulate, so <numeric> has to be included. The measured total comes from a range-for over the multiplet's lines. The old loop summed both in one comma expression over b's indices. That only worked because the size had just been asserted equal, and it read poorly. Every message now starts with the example name, then the multiplet and line index. The tolerance stays at 10% of each normalised binomial weight, and Multipletos still groups lines with the same 30 argument.

What the merged tests must still pin down: shipped files, embedded bytes and the index agree, and no .esm file is left without an index line. Names are unique, use only the allowed characters, have labels and are found as themselves. Groups are contiguous and there are exactly five. Each AB label's ratio matches its data. The first-order multiplets keep their line counts and near-binomial intensities. The other test files are being trimmed the same way, and it's probably worth checking that nothing I drop here is the only place some property is tested.